The About box cuts off its copyright line: "Copyright (C) The Ovaline developers" does not fit in the label the dialog sets aside for it, so the end of the line is clipped. Every line in the About box should show in full inside its designed label without changing the dialog's layout, because a clipped credit looks broken.

CAboutDlg places the version label and the maker label at the same width, 119, using its place() helper. "Ovaline Version 2.0" fits in that width, but the longer "Copyright (C) The Ovaline developers" probably does not at the usual font size, so QLabel clips it. I could widen the label or the dialog. That would move away from the fixed dialog geometry the other placements follow, and the icon, text and OK button are laid out together. Dropping the redundant word "Copyright" is simpler, since "(C)" already carries the meaning. So the maker text becomes "(C) The Ovaline developers" and the geometry stays as it is.

A test in the main-frame suite should build the dialog over the frame and show it, so that the labels have their real widths. It then walks every QLabel child and skips the ones with empty text, which is probably the icon label. For each remaining label it checks that fontMetrics().horizontalAdvance of the text is no more than the label's width, and it reports the text when the check fails. It also pins the exact two lines, so that a later wording change has to pass the same width check.